When a prepared pay slip is saved from the preparation screen, the save dialog opens with an empty name field, so the user has to invent and type a name each time. The month's pay run already names the same slip in a fixed way: the year and month plus the employee's names for a whole month, or the first and last days for part of a month. The dialog should propose that same name, selected, so that Enter keeps it and typing replaces it. When the period typed is empty, incomplete, not a real date, or ends before it starts, nothing should be proposed.

Today `openSaveDialog` keeps one dialog at a time. If a dialog already exists, it only calls `refreshList` and brings the dialog forward. Otherwise it builds a new `PayslipSaveDialog` on the report, and the name field starts out blank. The pay run, though, already has a fixed way to name a slip from its period and the employee's names. Saving by hand forces the user to rebuild that name, and the result can drift from the pay run's naming. I want the dialog to propose the same name the pay run would give, using the pay run's own naming routine (`PayRunSlipName::name` over a `PayRunPeriod`) instead of formatting the string again here.

The proposal belongs only to a newly created dialog. When the dialog already exists, the comment says it must keep the name the user has typed so far, so overwriting it on reopen would break that. The name comes from the period typed in the sheet: `SlipSubject::periodStart` and `periodEnd` each give an optional date, and the pay run period is built from the two. If either is missing, or the period is not valid, I propose nothing. A made-up or half-formed name would mislead more than an empty field. The dialog then needs a way to take the proposal: set the text and select all of it, so that Enter saves under it as it stands and the first keystroke replaces it whole.

Edge cases come from the six date fields (day, month and year for the first day, then the same for the last). All six can be blank. The last day can be missing. A day can be impossible, such as 31 February. The period can end before it starts. Each of these should leave the field empty. I'm relying on `periodStart`/`periodEnd` returning nothing for an unparsable date and on `PayRunPeriod::isValid` rejecting a reversed period. That is probably how they behave, but it is worth a look. A whole month and a part of a month must give the two forms the pay run uses.

The test file gets a data-driven test over these periods. It types the six fields `Text71` to `Text76`, opens the dialog, and checks both the text and the selected text of `PayslipName`. The whole month of March 2001 gives "2001-03 MOREAU CÉLINE". The first to the fifteenth gives "2001-03-01 au 2001-03-15 MOREAU CÉLINE". The four bad periods give an empty string. Checking the selection matters, because selection is what makes typing replace the name rather than add to it.

A second test pins down the behaviour around the keyboard. It waits for the dialog to be active and presses Return in the name field. The dialog should close and "2001-03 MOREAU CÉLINE.rpt" should be written. It then opens a new dialog, types "mars", and checks that the field holds exactly "mars" and not the proposal with "mars" added. Clicking Save should then leave both files in the directory.